Scraping a large search-results page is slower than it needs to be. Each row's title is found by copying that row's whole piece of the page into a new text first, and every byte of the page is cleaned one at a time. Title lookup should read rows in place, without copying them, and the cleaning pass should be faster. The results must stay exactly the same.

Today FindText only takes Text, so TitleOfPiece needs a Text. That forces SearchResults::Piece to build a copy of each row's span just so TextBetween can look for the title markers. I want a search that works on a string_view. It should be 0-based and case-sensitive, use the same ForwardSearch so it never matches inside a two-byte character, and return npos when s is empty or from is not before the end. A raw string_view::find would be simpler, but it could match halfway through a GBK character, so I won't use it. TitleOfPiece then takes a view, and SearchResults gets a private PieceView that Piece wraps.

Every caller of TitleOfPiece still needs a look, since ScrapePage now passes .view(). Tests should pin down a marker that sits after the second byte of a two-byte character, a missing end marker giving empty text, and from at or past the size giving npos.